The adapter setup code is hard to maintain. Its comments number their steps ("1.", "14-15.", "Step 21:"), and those numbers no longer match anything once a step is added, merged or moved. The "is ASF enabled" question is asked by reading the raw keyword in several separate places. Family checks are also written as bare numbers in places. I want the comments to describe each step without fragile numbering, and every ASF-dependent decision to go through one shared check. That way the meaning of "ASF on" cannot drift between call sites. Driver behaviour must stay exactly the same.

Today settings_derived is a long function split into blocks, each headed by a numbered comment running from "1. Latency timer." to "20. Gigabit speeds disabled.". The numbering is already uneven: one block is "14-15. Boot configuration flags.", and the ring setup in init_rings jumps from "1." to "3-4.". Helpers elsewhere carry headers like "Step 8:", "Step 14:", "Step 21:" and "Step 26:" that point into some larger sequence the reader has to reconstruct. The numbers add nothing that the block titles don't already say, and they go stale with every edit. I'll drop the numbers and keep the descriptive text, across all the files that use this style, so the convention stays consistent.

The functional duplication is the ASF test. settings_boot_config reads NVRAM word 0xdc for keep_link_speed only when chip_is_multi_function(ctx) && keyword_enabled(ctx->kw_EnableAsf). settings_derived sets bit 0x40 in kw_UserTaskOffloadCapDisable when that keyword is enabled and the chip is not in the listed families and not chip_is_newer_gen. init_rings calls mproc_scan_records under the same multi-function plus keyword condition. Each site repeats the raw keyword read. There is also a settings_asf_decision step, so "is ASF on" is a real decision rather than a plain keyword lookup. If that decision ever gains conditions, every open-coded site would have to be found and changed. I'll route all of them through one predicate, asf_on(ctx).

I considered pulling the whole "chip_is_multi_function && ASF" pair into one helper, since two of the three sites share it. The offload-disable site, however, uses ASF without the multi-function test. A helper for the pair would either not fit that site or hide a real difference. Keeping asf_on as the bare ASF check, with the multi-function test still written at the call sites, leaves each site's full condition visible. For now asf_on has to return exactly what keyword_enabled(ctx->kw_EnableAsf) returns. That includes the unset and ALL_ONES case, so no adapter quietly gains or loses the 0x40 offload bit or the NVRAM read.

The related cleanup in the other files follows the same idea. Bare family numbers such as 4, 6, 0xa, 5 and 3 become the FAMILY_ constants. sarv_ids::kFamilyVelka becomes FAMILY_VELKA so families come from one place. The FAMILY_C comparison in send_phy_snapshot goes through family_c(ctx). The local mp_tuning helper in the link file goes away, so it has to be declared somewhere shared that the link code still reaches; I need to confirm it resolves to the same keyword_enabled(ctx->kw_MpTuning) logic. Likewise, asf_on needs a declaration visible to this file and to the ring-init file, and any other remaining direct reads of kw_EnableAsf should be checked and probably converted.

On edge cases, I need to confirm that each FAMILY_ constant has the same value as the literal it replaces, especially FAMILY_A, FAMILY_B and FAMILY_C against 0xa, 0xb and 0xc. Otherwise clkrun_family would change its result and slow_clock_apply its burst-mode choice. The ordering in settings_derived matters: kw_MpTuning is cleared for majors 0x70 and 0x71 after the ASF offload block. Replacing the call expressions doesn't move anything, so that order is kept.

Tests should pin behaviour rather than structure. With ASF enabled on a multi-function chip, keep_link_speed should come from bit 14 of NVRAM word 0xdc. With ASF off, the read should not happen. kw_UserTaskOffloadCapDisable should gain 0x40 only for a family outside the listed set with ASF on. mproc_scan_records should run only for multi-function chips with ASF on. A check that the family constants match their old literal values would catch any silent renumbering.